The `simulate` subcommand is switched off in simulation builds because the viewer gives the physics side no chance to clean up. Resetting the viewer or releasing a model's caches drops the collide caches without freeing the physics bodies and geometry behind them, which leaves them dangling. Changing the view size never tells the physics side that bodies need re-placing. I want simulation builds to expose `simulate` again. Physics resources must be freed whenever collide caches go away, and bodies must follow view-extent changes. Non-simulation builds must behave exactly as they do now.

At present `viewer_reset` empties `collide_caches` with `table_clear`, and `viewer_release_model_caches` only nulls `cache->owner` for each collide object of the model. Neither path lets anyone release the physics body or geometry attached to a cache, so those resources outlive the cache. `view_set_extent` also updates the extents and depth with no notification. I don't want the viewer core to depend on the physics module, because it is compiled only under DRUVEX_SIMULATION. So I'll add two optional hooks on `Viewer`: `rescale_hook` and `collide_release_hook`. A null hook keeps the current behaviour. The Tcl init installs the physics functions only when simulation is compiled in. It always sets `view.rescale_viewer`, so `view_set_extent` can find the hook through the view state.

In this file, a new static `release_collide_caches` walks `collide_caches` and calls the release hook on every cache before `table_clear` runs. `viewer_release_model_caches` calls the hook on each existing cache before it drops the owner. The physics side probably needs to attach caches to objects, so I'll also add `rcache_collide_bind`. It records owner, slot and id from the object's own model, which avoids storing a raw pointer. If the object has no owner or lies in no collide table, the cache names nothing and the function returns 0. A null cache also returns 0.

Some edge cases need care. The hook must run before the owner is nulled, so physics can still look up the object if it needs to. `release_collide_caches` with no hook set must return early and do nothing. The `viewer_set_physics_hooks` setter still has to be written in the header and source. Tests should check three things. First, the release hook fires once per cache on reset and once per object on model release. Second, nothing fires when no hook is set. Third, `rcache_collide_bind` gives slot -1 and id 0 for an object without an owner.